On a system where the print server's client library is missing or cannot be loaded, opening a serial port should still work, treated as a port with no printer queues. Today it cannot be told apart from a generic listing failure. The port's trace should say that the library could not be loaded.

Today MoveWindowsDriverPort asks platform::Spooler for every queue and, on any result other than Done, appends "failed to list the printer queues (...)" with the spooler's ErrorText and returns false. The spooler is moving to a client library that is loaded on the first Connect of the process, not with the program. Where that load fails, every call answers a new result, NoClientLibrary, and ErrorText says why. Left as it is, that case would be reported as a listing failure, which misstates what happened.

So I handle NoClientLibrary before the generic check. I append the spooler's ErrorText followed by "taken as no printer queues", and still return false. Returning false keeps the existing contract that the port may still be opened and that errorText explains why. Returning true would hide the warning. The header comment needs a matching sentence.

A test should point the loader at a library that does not exist. It should open COM3 and check that the queue stays idle and the warning appears once. It should then restore the real library and check that the next open stops the queue. This shows a failed load is not cached across later Connect calls.